The character-scan tests put their scratch folders at fixed names under the test temp directory. When tests run in parallel, within one build or across builds sharing that directory, they can wipe or write each other's files and fail at random. Each test needs its own folder.

Right now CharacterFolder builds its root as TempDir plus "quorvel_" plus the name the caller passes. The constructor calls remove_all on that path and then recreates it. Two processes running the same test, for example a debug and a release build run side by side, land on the same path. One then deletes the other's files partway through. A few tests in the scan suite make things worse by building raw paths such as "quorvel_changed" and "quorvel_loop" by hand, and those collide the same way. I want the path to include the current test suite name, the test name, the caller's name and the process id from getpid. The test info comes from testing::UnitTest's current_test_info. That means the helper only works while a test is running, which is fine here because it is only used inside test bodies.

Adding the pid keeps separate runs apart, and adding the test names keeps tests inside one run apart. I also switch the hand-built scan tests over to CharacterFolder. They currently call remove_all at the end by hand. That explicit cleanup goes away, so I still need to check whether CharacterFolder's destructor removes the folder. getpid needs unistd.h, so this helper is POSIX-only.